When a browser-style application relaunches itself, the workspace misses the new instance. The old main process exits and a leftover helper starts the program again. The new process's parent runs the same application, so it is taken for a helper and no launch or termination is reported. The relaunched process should count as a new running application. The fake test program also needs a way to act out such a relaunch so this can be tested.

Today ProcessCensus skips any process whose parent has the same applicationPath and treats it as a helper, whether or not that application's main process still exists. A helper that outlives the main process and starts the program again therefore hides the relaunch. The census is changing to follow each process's main process and to treat a child as a helper only while that main process is still a running application. So the fake app has to reproduce the real shape of the problem. With FAKE_APP_RELAUNCH set, it forks a helper that polls getppid() until the parent is gone, forks and execs its own program, then lingers for three seconds. That way the new process still has a live parent running the same program when the census first sees it, which is exactly the case the old parent-path rule got wrong.

The fake app unsets the variable before forking the helper, so the relaunched program does not start a relauncher of its own and loop. The test should kill the first process and expect one termination. It should then see a new pid reported that differs from the first. Killing that one should give a second "Relaunching|Relaunching" termination.